RTF documents lose the language that Word records for their text. When a Chinese, Japanese or Korean RTF file marks its runs, or the document as a whole, as Traditional Chinese (Taiwan, Hong Kong), Japanese or Korean, the reader drops that mark. Han characters then fall back to a guess based only on the script of the paragraph. A Taiwanese or Hong Kong document that has no kana or Hangul is drawn with Simplified Chinese glyph forms, and a Japanese run that holds only kanji comes out with Chinese forms. The RTF reader should carry the document's East Asian language, so the right regional forms are shown, as they already are for DOCX.

Today `RtfReader::push` and `end_lone_surrogate` call `b_.push_text_run` with only the group's bold and italic flags. The control-word handler does nothing with `\lang`, `\langfe`, `\deflang` or `\deflangfe`. The builder's `TextRun` now takes a language tag, and `cjk_order_of` can tell Traditional, Hong Kong, Simplified, Japanese and Korean apart from such a tag. RTF is the one place where no tag reaches the run, so its Han text still goes by the paragraph's script alone.

RTF gives languages as Windows LCIDs, not BCP 47 tags. It has two of them: `\lang` for the main text and `\langfe` for East Asian text. Each can also come from document defaults in the header. I will keep both ids on `RtfGroup`, with -1 meaning "use the document's default". Because they live on the group, they are saved and restored along with bold and italic at the braces. `\plain` resets formatting, so it should also set both back to -1. I will treat the `np` variants (`\langnp`, `\langfenp`) the same as the plain words. A control word with no parameter leaves the value as it was.

To turn ids into tags, I will write a small function that only knows the CJK ids. The full Chinese LCIDs map exactly: 0x0404 is zh-TW, 0x0804 zh-CN, 0x0C04 zh-HK, 0x1004 zh-SG, 0x1404 zh-MO, plus the neutral 0x0004 zh-Hans and 0x7C04 zh-Hant. For any other id in range, the primary language (the low ten bits) gives plain "zh", "ja" or "ko". Ids that are zero or below, or above 0xFFFF, give nothing. A full table of every LCID is unnecessary, because only a CJK tag changes the glyph order. To pick between the two tags I will use the shared `east_asian_language` helper, the same rule DOCX follows: the East Asian tag wins, and the main tag is the fallback when the East Asian one names no CJK language.

Both places that push text need the tag. That covers ordinary text and the U+FFFD written for a lone high surrogate, so the replacement character joins the neighbouring run. Since runs with different languages no longer merge, a language switch in the middle of a paragraph splits the run. That split is wanted.

Tests should check several things. `\deflangfe1028` (zh-TW) alone makes the runs carry "zh-TW". A group `{\langfe1041 ...}` gives "ja" and the outer text returns to the default after the closing brace. `\plain` clears the language. A `\lang` that names a CJK language is used when `\langfe` names none. A non-CJK id such as 1033 gives an empty tag. Text split across language changes produces separate runs.